The GL ES back end allocates heap memory on every recording and every replay, even in a steady frame loop. Each recording rebuilds its pass list from scratch, query reference counts sit in a hash map, and every query resolve allocates a fresh value buffer. Adapters also misreport what they are: a software rasteriser such as llvmpipe should show up as a CPU device. When enumeration finds no usable adapter, the reason should be kept so it can be reported. Repeated frames should reuse earlier storage instead of churning the allocator.

Today `GlRecording::clear` calls `passes.clear()`. That destroys every `PassBegin`, and each one probably owns its own attachment lists, so the next recording rebuilds them. `query_refs` is an `unordered_map<GLuint, uint32_t>`, which allocates a node for each new query. On the replay side, the resolve handler builds a new `std::vector<std::uint64_t>` per command, and `written_` looks queries up by (set, index) in what is probably a map. `submit` takes the recordings vector by value, so the caller's vector storage is given up on every submit. None of this is a large cost, but all of it recurs every frame.

For the pass list, I'll add a `passes_used` count and keep the vector's elements alive. `begin_pass` assigns over `passes[passes_used]` when a slot already exists and pushes a new one only when the list is full. Assigning into an existing `PassBegin` keeps its inner capacity. `BeginPass` records `passes_used` as its index, so replay keeps indexing `passes` exactly as it does now. The one trap is that anything walking `passes` must stop at `passes_used`. Slots past it hold stale passes from an earlier recording. That needs checking wherever the list is read.

For queries, GL names are small integers handed out by `GenQueries`, so a vector indexed by name is cheap. `ref_query` and `take_query` both grow it on demand, and zero means free or never made. The destructor used to collect every key in the map. Now it has to scan for entries with a count above zero. The replay's scratch (the written-query list and the resolve values) moves onto the device as `replay_written` and `resolve_values`, so it is kept for its capacity. `run` clears `written_` both before and after the replay, so nothing leaks between submissions.

The state cache is the other half. `GlStateCache` is plain data: replay code compares fields and then calls GL itself, as in the framebuffer bind in `BeginPass`, `bind_unit0`, and the scissor setup in device creation. I'd rather move this into its own header as a `GlState` that holds the `Gl` table and knows whether depth clamp exists. It would then offer calls like `bind_draw_framebuffer`, `edit_texture` and `scissor_test`, so the compare-then-call logic lives in one place. The raster and target structs and `GlKind` leave this header with it. `forget` presumably moves there as well, and its callers need a look. `FboKey` gets sized from `kMaxColorAttachments` instead of a bare 9, and `framebuffer_for` uses the same constant for its loop bound and the depth slot. Changing `submit` to take a reference changes the `DeviceCore` virtual, so every other back end's override and the caller have to follow.

Device type is a small separate piece. `gl_device_type(renderer, egl_software_device)` returns `Cpu` when the renderer string contains llvmpipe, softpipe or swrast, or when EGL marks the device as software. Otherwise it returns `Other`, because neither source tells an integrated GPU from a discrete one. While in enumeration, I'll also keep the first probe error and store it as `no_adapter_reason` when no adapter comes back.

Tests should pin down several things. `gl_device_type` returns `Cpu` for an llvmpipe renderer string, `Cpu` for an unknown string when the EGL flag is set, and `Other` for a hardware name. A recording with two passes that is cleared and then re-recorded with one pass yields `BeginPass` index 0 pointing at the new pass. A query resolved into a buffer and then settled, with its set destroyed, leaves the reference counts at zero, so the query is reused and not leaked or deleted twice.